Real-time survey has no way to feed RTK corrections to the GNSS receiver. Surveyors who use a network caster need a separate tool to stream corrections into the receiver's serial port, and that port is already held by our GNSS reader. We want real time to take corrections from a configured NTRIP caster and pass them to the receiver while it runs. Where the mountpoint needs it, it should also report the boat's position back to the caster. Connection status and errors should show where survey messages already appear. Bad settings should be reported rather than silently ignored.

Today RealtimeSurvey owns the GNSS and sounder readers, the NMEA repeater, the alarm timer and log, and the acquisition cycle. Nothing in it ever writes bytes toward the receiver except what the reader itself sends. The NTRIP settings model, its window and an NtripClient class are being added alongside. So the work here is wiring: the survey has to own a client, start it when real time starts, stop it when the readers close, and expose it through ntrip() so the realtime and GPS windows can show its status.

The client needs the survey's clock and timers, so I construct it in the initializer list after repeater_. The header puts the member after the GNSS reader with a note that it goes first on destruction, because it writes into gnss_. I still stop it explicitly at the top of the destructor, with its signals blocked, before the readers are silenced. Otherwise a late error or message could land in a survey that is half torn down. closeReaders also stops it, next to repeater_->close(), so a survey stopped and started again does not leave a caster session hanging.

For the data path, I give the client a sink lambda that calls gnss_.WriteRaw. That is a new reader method that returns -1 when the port is not open and otherwise queues the bytes on the transport. I chose this over routing corrections through Write, which emits OnSend and would flood the monitor with binary RTCM. Writing straight into the transport also means the corrections never wait on the reader's own sentence handling. The client's messagePosted and errorPosted go straight to message and reportError, so they land in the same place as the repeater's complaints.

Network mountpoints want a GGA from the rover. I feed the client the raw GGA line in onGnssLine, only when the sentence produced an epoch, is of type GGA, and the client is started. That way I don't hand it sentences that the tracker rejected, and I don't do work while corrections are off. Throttling to ggaIntervalMs is probably the client's job, so I pass every qualifying line. In start(), if models_.ntrip.enabled, I check problem(). When it is empty I call start(caster()). Otherwise I report "NTRIP corrections not started: " plus the problem, so a half-filled settings file is visible instead of quietly doing nothing. Disabled settings simply never start a client.

Tests should check several things. A survey with NTRIP enabled and valid settings starts the client, and one with invalid settings reports the prefixed error and does not start it. Corrections reach the GNSS transport unchanged, and nothing is written while the port is closed. A GGA line is forwarded only when it makes an epoch. Closing the readers or destroying the survey stops the client without emitting into the survey. The settings window test already pins down the validation messages and the saved section.